The Random test, which is about seeding, random ints and colour randomisation, also asserts the exact RGB value of the GOLD named colour. That ties the test to one palette entry rather than to the behaviour it is named for. It should stop depending on GOLD's exact value.

The test seeds the generator, checks that `c.randomize()` gives `Color(80, 59, 211, 77)`, and then checks a few general colour rules. Among them is `Color(NamedColor::GOLD, 10)` being equal to `Color(255, 218, 0, 10)`. That single line fixes the RGB of one palette entry inside a test about random sequences. Any change to GOLD's definition would make this test fail even though the randomness is untouched.

I will drop only that assertion. The others stay exactly as they are: the seeded `randomize()` result, `isEmpty` on a default colour against an alpha-1 colour, `NamedColor::EMPTY` staying empty at alpha 255, and the `isTransparent(100)` threshold. The named-colour constructor with an alpha argument is still exercised through the EMPTY case, so that path keeps some coverage.

It still needs a look whether anything else pins the palette lookup of a non-empty named colour plus alpha. If nothing does and that mapping matters, it probably belongs in a dedicated colour test rather than here.